The access specifiers in the help viewer header are indented two spaces inside the class bodies of HelpViewer and ViewerHelpService. That does not match the formatting style the rest of the code follows. Bring them in line so the header reads consistently and formatter runs stay clean.

In HelpViewer and ViewerHelpService, the public and private labels sit two spaces in from the class keyword. The members under them sit four spaces in. The wanted style puts access specifiers flush with the class line. The mismatch probably comes from hand editing or an older formatter setting. If I leave it, every later formatter pass touches these lines and adds noise to unrelated reviews. I am changing only the whitespace in front of the four labels. I am not moving members between sections or rewording comments, so the class interfaces and their behaviour stay exactly as they are.

Other headers in the project may carry the same indentation. They still need a look, and the same adjustment fits them. If the formatter configuration is what produced the two-space offset, that setting also needs a check, or the labels will drift back. There is nothing behavioural to test here. A clean build and a formatter check that reports no differences for this header is enough.